The journal of operations has three weaknesses. A submission or end that happens to fill the write-ahead log pays for the checkpoint itself, and the checkpoint flushes the disk, so that caller stalls. Reported progress, status, places, the start and results reach the disk only when some other commit or report comes along, so on a quiet server they can wait until the operation ends. Each submission and end also allocates more than it needs. The wanted outcome has four parts. Commits never wait for a checkpoint unless the log has grown far too long. Reports are written within about a second even when nothing else happens. A killed process still loses no submission or end that has returned. The log stays bounded in size.

Today `Submitted` and `Ended` wrap their row in a `std::function` and hand it to `CommitDurably`. That queues it in `m_durable`, and one thread in `CommitWaiting` commits everything that waits, using group commit. Reports accumulate in `m_pending`. `Report` commits them when `m_lastCommit` is a second old, and otherwise only a submission's or end's commit writes them, so with no further activity they sit in memory until the end. Checkpoints are left to `PRAGMA wal_autocheckpoint=4000`. SQLite runs those inside whichever commit crosses the threshold, so a submitter waits for a full disk flush.

I want a thread of the journal's own, `JournalWorker`, with two jobs. First, it checkpoints when `WalHook` tells it the log is long. The hook is called after each commit with `m_lock` held, so it must stay cheap and only signal. Second, it ticks every quarter second and calls `WriteWaitingReports`, which writes reports once they have waited a second. That bounds their delay at one second plus the tick. If the worker falls behind and the log reaches four times the checkpoint threshold, the commit checkpoints inline after all, so the log cannot grow without limit. I could have simply lowered or kept `wal_autocheckpoint`, but the checkpoint would still run on the committing thread.

The connection will go through a VFS that probably batches log writes, `WalWriteBatcher`. That puts the guarantee that a killed process loses nothing at risk. After each commit, `InOperatingSystem` must confirm the batcher holds nothing, and raise `JournalError` if the writes it held could not be written. Because `m_lock` already serialises every use of the connection, I can open it with `SQLITE_OPEN_NOMUTEX`. The lock order becomes `m_lock`, then either `m_pendingLock` or the worker's lock, both leaves. The comment header needs rewriting to say this, and to state plainly what power loss can cost now: the commits since the last checkpoint.

Since reports may now be written up to about 1.25 s after they happen, a boolean `started` would stamp the wrong time. `PendingReport` has to carry `startedAt`, taken when the start is reported. If a flush fails, the reports taken out must be put back with `Restore` beneath anything reported since, so that a newer value wins wherever it says something. For the allocations, `Durable` becomes a plain struct on the waiting thread's stack, pointing at the caller's strings. That is sound because the caller leaves only once the item is done or out of `m_durable`. An end carries its operation's pending report, so the end's transaction writes it. `m_pending` gets a transparent comparator, so a lookup by the caller's object name does not copy the string. The generic `Commit` becomes `Transaction`, which no longer writes what waits on its own; `CommitWaiting` takes an `all` flag instead.

Shutdown order matters. The destructor first resets the worker, so that nothing runs on its thread while the connection closes. It then calls `CommitWaiting(lock, true)` under `m_pendingLock` to write everything left, and only then takes `m_lock` to finalise the prepared statements and close. The constructor creates the worker after `Prepare`, inside the existing try block, and `WalHook` reads `m_worker` under `m_lock`.

Tests should pin down two things. First, a long run of submissions and ends, past 4000 frames but short of 16000, makes the main file grow, which only a checkpoint does. Watching with inotify avoids arbitrary sleeps. Second, a copy of the file and its `-wal`, taken right after each `Submitted` or `Ended` returns as a kill would leave them, contains that row, including bulky parameters and failures that span several pages.